Several of the export test suites (the table 12 and table 13 tests and at least two others) each carry their own identical copy of a helper. It reads one sheet of a written workbook by launching /usr/bin/python3 with openpyxl. Some of them also carry a copy of a small `with` helper that overrides cells. The copies can drift apart, and every fix has to be made in each file. These helpers should live in one shared place that all the test suites use, so the tests behave the same and are easier to maintain.

Right now each test file defines readSheet in an anonymous namespace. It runs an inline Python script through QProcess, gives it a 60000 ms timeout, logs stderr with qWarning when the run fails or exits non-zero, and then parses stdout into a QJsonObject that maps each coordinate to its value. Several files also define `with(Cells, const Cells&)`, which copies a cell map and overwrites the changed keys. The text is the same in every copy, so the plain fix is to move it into one shared test header, include `sheetreader.h` in each suite, and delete the local definitions. Once the only users of QJsonDocument and QProcess are gone, those includes can go too. QJsonObject stays, because the tests still work with the returned object.

The shared header has to declare both readSheet and `with`, or the suites that still call `with` will no longer compile. I need to make sure its signatures match the existing calls exactly: path and sheet as const QString&, and Cells taken by value. I also need to check that the test build adds the header, and its source file if there is one, to every target that includes it. Some anonymous namespaces will now be empty. That is harmless, though I could tidy them. The behaviour should stay the same, so the current assertions on sheet contents are the test: every suite should still build and pass.